Every LibreOffice test and benchmark source repeats the same block of UNO namespace aliases and using-declarations: css, lo, Reference, Any, Sequence, UNO_QUERY, UNO_QUERY_THROW, ous, qs and OUString. The copies have drifted apart. Some take the names from css::uno and others from office::libreoffice. Each file needs a different subset. We want one shared place for these names, so that adding a new UNO-heavy test is not a copy-paste chore.

This benchmark file opens its anonymous namespace with its own aliases. It defines lo and css, pulls in Any, Reference, Sequence, UNO_QUERY and UNO_QUERY_THROW from css::uno, and takes ous and qs from office::libreoffice and OUString from rtl. The other test sources in the same area each carry a slightly different version of this list, and some take Reference and friends from office::libreoffice. The names mean the same thing everywhere, but the copies drift. I'll move the whole set into a shared header next to Soffice.h under libreoffice/. Each file then includes it and keeps only the names specific to it, such as StateSheetName here or XPropertySet elsewhere.

The header must declare the names at namespace scope. That way they stay visible inside anonymous namespaces and inside namespace test or contract, where some files still write `lo::`. That means the header must provide lo too, and the `lo::css` form one file uses probably needs a check. If two declarations of css conflict, compilation fails, so every file that gets the include must drop its own aliases at the same time. Building all of the LibreOffice tests and benchmarks is the real check.